In the OpenImageIO RLE TGA encode benchmark, the local ImageSpec is named `spec`, a word the project is also trying to stop using loosely elsewhere, for example in the TGA header comments. Rename the variable so the wording is consistent. Benchmark behaviour must stay exactly the same.

Today BM_PeerOiioTgaEncodeRle32 builds an OIIO_NS::ImageSpec named `spec` that is kSide by kSide with 4 UINT8 channels. It sets "compression" to "rle" and "oiio:UnassociatedAlpha" to 1, then passes the object to out->open("memory.tga", ...) before write_image and close. The only thing to change is the name: I'll call it `layout`, because it describes the pixel dimensions and format being written. The TGA header comment is being reworded along the same lines, from "colour-map specification" to "colour-map fields".

This is a rename only. The constructor arguments, both attribute calls, the open and write_image and close sequence, and the SkipWithError path stay exactly as they are. The variable lives only inside this block, so there is no shadowing or collision to worry about, though I should check that no later use of `spec` in the same scope is left behind. There is no new behaviour to test. A build plus a benchmark run that still writes successfully, without hitting "OpenImageIO write failed", is enough to confirm nothing changed.